In wide or square windows the spinning-disc view clips the tonearm. The record is always centred and sized from the smaller widget dimension, so when there is little vertical room above it, the parked arm and its head shell, and even the arm at its playing angles, run off the top edge. The record should stay centred when there is enough room above it. When there isn't, it should move down and, if needed, shrink, so the pivot, arm, elbow and head stay inside the widget. The record must still fit and stay reasonably large.

Right now DiscGeometry makes the disc a square of 0.84 times the smaller widget dimension and centres it. A 300×500 widget gets a 252 disc at y 124, a 500×300 widget gets 252 at y 24, and 400×400 gets 336 at 32. The tonearm comes from the same geometry through g.arm(angle), which gives a pivot, straightEnd, elbow, head and a width, with the head shell sized by headRect(). The arm sits above and to the side of the record, and its reach scales with the disc. When the disc is centred with only about 24 or 32 pixels above it, the parked arm and the upper part of the shell have nowhere to go, so they end up at negative y.

The fix is a height budget. I treat the whole assembly as about 1.175 disc diameters tall, counting the part of the arm that rises above the record, and I keep a 20-pixel margin at the top. When the centred placement already leaves enough headroom, as in the tall case and a 400×480 "roomy square" (which still gives 336 at y 72), nothing changes. Otherwise the disc size is capped at (height − 20) / 1.175. The disc stays horizontally centred, and its top goes to 20 + 0.145 × size, which leaves room for the pivot and head. I prefer this to clamping only the arm or shortening it, because the arm's proportions are tied to the disc and the arm test relies on them. Shrinking the record only when it is actually needed keeps the usual portrait layout the same.

The edge cases are the flat shapes. For 500×300 and 400×400 the new rule sets the size, and the width is no longer the limit. Very flat shapes such as 900×300 and 660×420 must still keep the disc bottom inside the widget and not shrink the record too far. A 0×0 widget must still give an empty rect and not a negative one, so I need to check that the clamping can't produce negative values there.

Other tests depend on the old layout. labelCacheOncePerSize resizes the view to 400×400 and then 500×500. Both of those sizes now fall on the constrained path, so I will switch them to portrait-ish sizes, 400×500 and 500×620. That way the test keeps checking that the cache is rebuilt once per size change and doesn't depend on the new fitting rule. The painting code that draws the arm probably only reads the geometry, but I should still check whether anything else assumes the disc is vertically centred.

For tests, the geometry rows should encode the new formula exactly for the wide and square cases and confirm that the roomy and tall cases stay centred. A separate data-driven check over tall, square, flat and very flat sizes should try the parked angle plus 0 and 32 degrees. It should assert that the pivot clears the top by 0.95 × the arm width, that straightEnd and the elbow clear it by half the arm width, and that the head clears it by half the head rect's height. It should also assert that the disc bottom stays within the widget and that the disc stays wider than half the smaller dimension.